The LV2 plugin's tests never check that a WAV loop is sliced and played one hit per note the way the VST 2 library does it. A test is wanted that loads a WAV drum loop and checks that each MIDI note plays its own hit's samples exactly. Without it, the two formats could drift apart unnoticed.

The shared test header can already write arbitrary bytes to a temporary directory with writeBytes, and it has WaveFile and drumHitSamples for synthesising a drum loop. What it lacks is one description of a WAV loop that both builds the file and states what each note should sound like. I'll add a small struct holding the hit positions (0, 22050, 33075, 55125, which are quarter and eighth notes of one 120 bpm bar) and the 88200-frame length. It returns the WAV bytes, plus the expected slice for hit i, which runs from that hit to the next hit or to the end of the file. Keeping both in one place stops the expected output from drifting away from the file.

The slice has to match what a mono 16-bit file actually holds, so each sample is rounded to the 32768 scale and not taken from the raw float. The new LV2 test sets attack 0 and sustain 1 (probably the VST 2 host's defaults for WAV loops, which still needs a check), plays notes 36 + i at velocity 127, and compares each slice exactly, with 64 zero frames after it to show that nothing plays past the hit.